When the window stack is drawn into a render target (the window manager's layer cache), the finished layer never reaches the screen. The screen still tries to push the cache out with a pixel copy, but the window manager draws the screen inside its frame, and a pixel copy is refused there, so nothing appears. The cache should be drawn onto the screen inside the frame, as an opaque image at the display's top-left and the right way up. Whatever renderer state the caller had set beforehand (texture, blend mode, viewport, clip, 2-D mode) should be unchanged afterwards.

Today TScreen::Draw ends by calling CopyPixels(0, 0, nullptr, nullptr) on the manager's layer cache whenever one exists. The window manager calls Draw inside its frame. A pixel copy is refused there, so the cache never makes it to the screen in the normal path. The copy only does its job if Draw happens to run outside a frame. That is the whole cause: the wrong transfer for the context.

Ending the frame, copying, and starting a new frame would break the manager's frame accounting. Moving the copy to after EndDraw would spread screen logic into the manager. The renderer can already draw textured vertices inside a frame, so I will add a TRenderer::DrawTexture(texture, x, y) that draws the texture's image as one textured quad. TScreen::Draw will call it when renderer->InDraw() is true and keep CopyPixels otherwise, so the out-of-frame path stays as it is.

DrawTexture has to be self-contained because callers may have set their own state. It returns without drawing for a null or simple texture, outside a frame or render target, in 3-D, and for zero image or surface sizes. It saves the current texture and the handler's blend mode. It enters 2-D only if not already there, and ends 2-D again only in that case. It pushes a viewport covering the whole display, read from the handler's GetDisplay with negative sizes clamped to zero, because the window's own viewport would shift and cut the image. For the same reason it pushes a clip rectangle of the full display. The clip stack needs care: if it was empty before, popping would not restore emptiness cleanly, so I clear it instead. Afterwards everything is put back in reverse order.

The quad is a triangle fan built with CreateVertsFromRect. It uses an identity matrix and opaque white vertex colour, and is drawn with kBlendOpaque. The image sits in the top-left of its surface, and surfaces can be larger than the image. So the texture coordinates run from 0 to image size over surface size, not 0 to 1. Otherwise the padding would be stretched in.

The recording-handler test should cover several cases. Outside a frame, no call is made. Inside a frame, I set a window-sized viewport, two clip levels, another texture and additive blending, then draw. The test checks for exactly one vertex call: a triangle fan with the cache bound, opaque blending, the full-display viewport and clip, and not in a render target. It checks four corners at (10,20) to (610,220), with u and v of 600/1024 and 200/1024 since that handler's surfaces are square 1024. It also checks that every vertex is white. Afterwards the test checks the texture, blend mode, viewport, inner clip and handler clip are back, and that popping reveals the outer clip. A second part draws while already in 2-D, which must stay in 2-D. A simple texture and a null texture must add no calls.

Two further tests probably belong beside this one. A GL test renders a target with a yellow top band over blue. It draws the target at (100,50) under a small viewport and samples pixels to confirm the target's top rows stay on top and nothing is drawn past the image. A window-manager test sets a layer cache and runs one idle frame. It asserts there is no pixel-copy call and exactly one opaque quad with the cache, from (0,0) to (640,480), not in a render target. The header comment should state these rules for callers.